The settings file we ship opens the main window too small. Its stored height is 8730 and width 10815, so on a fresh install users get a cramped window and have to resize it before they can work. The shipped defaults should give a roomier starting window of height 10800 and width 15600. Everything else in the file should read exactly as before, and writing the window section back must still leave the rest of the file untouched. The settings-file tests should hold the shipped file to the new size.

The shipped settings file currently carries Main_Height=8730 and Main_Width=10815. The settings-file tests pin both values. One test reads the shipped file into the old layout and checks mainWindow.Height and mainWindow.Width. Another feeds in one bad key and confirms the rest is still read, including mainWindow.Width. A third writes the window section back and rebuilds the expected bytes by swapping the literal "Main_Height=8730\r\n" and "Main_Width=10815\r\n" lines for new values. The units are unclear; they are probably twips. The numbers are only the starting size, so I am changing the shipped file's data, not the reader.

I am editing the shipped file itself, not overriding the size in code, so the file stays the single source of defaults. That means every test that hard-codes the old numbers must follow. This is a plain edit, but the write-back test is fragile. Its replace helper matches exact text, including the CR LF endings. If I leave the old literals there, the replace finds nothing, the expected bytes come out wrong, and the comparison fails. So I have to change the source strings to "Main_Height=10800\r\n" and "Main_Width=15600\r\n". The replacement values, 7000.5 and 9600, stay as they are. I also need to keep the file CP932 with CR LF, which the first test still checks.

The tests should pin the new height and width as read, show that one bad key does not disturb the width, and confirm that write-back still changes only the window section. The window-level tests should probably get a look too, in case they rely on the old default size.